When a handler stores a packet while holding the library lock and wakes the packet's owner thread, the woken thread runs straight into the lock that the poster still holds. It then blocks until the poster lets go. The wake should reach the owner only after the poster has fully released the lock, including nested holds. Posts must keep their order, and a post made without the lock held should go out at once.

Today, Release on NetCriticalSection_ only calls NetCriticalSectionData.Leave(), and nothing links posting an event to the lock. A thread that posts under the lock wakes its target at once, and the target's first step, taking the lock, blocks behind the poster. I want a posting entry point that knows about the lock. NetPostEvent will check HeldByThisThread(). If the lock is not held, or cannot be got at all, the post goes straight to platform::PostEvent. If it is held, the event and thread are queued in a thread_local vector.

Release flushes that queue once the thread holds no entries at all. A nested inner release must not flush, because the lock is still held once. I settle thread 0 to platform::ThisThread() at the time of the post, so the meaning of "the poster" cannot drift. The flush swaps the vector out before posting, because a post hook may take the lock again and queue more posts. Swapping keeps that re-entry from touching a vector that is being iterated. A thread_local queue avoids extra locking, since only the thread that owns it appends and flushes.

Tests should pin down several things. Nothing is pending after the inner hold ends while the outer hold remains. Events 7 and 8 arrive in order after the outer release. An unheld post is delivered at once. Across threads, the woken thread sees HeldByThisThread() equal to 0 and takes the lock without waiting. I also declare NetPostEvent in the header, and handlers that wake owners under the lock probably still need to be switched over to it.